While a batch is running, the window program's main thread never really sleeps. It wakes about every 10 ms to run pending events whenever the batch driver waits. That happens during the pause between files, while the user has paused the batch, and while a file's analysis runs in the background. This costs CPU and power for nothing. The driver should sleep until something actually happens: an event, a resume or abort, or the analysis finishing. It should then react at once. Consoles and other callers without such a wait should behave as they do now.

Right now Breather, WaitWhilePaused and Analyse all poll. Breather and WaitWhilePaused call ProcessPendingEvents and then sleep up to 10 ms. Analyse loops on the future's wait_for(10 ms) and processes events between tries. The rest of the project is gaining an event wait: WaitForEvents(timeout), which returns true only on the application's thread when one is installed, and WakeEventWait to end it from another thread. The console runner and the prefetch code are moving to it, and I want the batch driver to match. Each loop therefore tries WaitForEvents first. If it returns false, the loop falls back to the old poll-and-sleep, so nothing changes where no wait is installed.

In Breather I compute the remaining time once and use it both as the wait timeout and as the cap for the fallback sleep. WaitWhilePaused waits up to ConsoleEventWaitMs. That is enough because resume and abort arrive as events, which end the wait, and the loop condition is then checked again. Analyse is the tricky one. A background future becoming ready does not wake the event wait, so the worker must call WakeEventWait itself. I do that from a destructor on a small guard object. It sets a shared atomic flag and wakes, and it runs on a normal return and on an exception alike. The flag is needed because the destructor runs just before the future is ready. If I relied on wait_for(0) alone, the loop could sleep again after the wake and miss it. The loop therefore stops when either the flag or the future says done. get() then blocks only for that last brief moment and rethrows any error.

Tests should pin down a few things. A paused batch should resume promptly when resumed. Analyse should return quickly after the worker finishes, including when it throws. Without an event wait, the old polling should still work.